The test helper that starts the fake tax authority repeats the same code the server test helper already has: both poll a child process's log for a "listening on" line, and both shut a process down with a timeout and a kill fallback. The copies can drift apart, and fixing one leaves the other behind. I want the authority helper to use the same code as the server helper for both jobs, with its existing messages, 30-second wait and exit-code rules kept. I also want one call that prepares the certificates and starts the authority, because tests do those two steps together.

AuthorityProcess::start launches the authority and then loops until m_port is set. Each pass checks running(), then a 30-second QDeadlineTimer, then sleeps 50 ms with QThread::msleep and matches "listening on https://127.0.0.1:(\d+)" against the log. terminate() calls waitForFinished, kills the process and waits up to 5000 ms more if it has not finished, and maps a non-normal exit to -1. ServerProcess has the same loop and the same exit logic in runToExit, so I am moving both into the server process code as waitForListening and exitCodeWithin. The authority file then includes serverprocess.h and no longer needs QThread.

The new helper takes a "who" string and builds "%1 ended: %2" and "%1 did not say where it listens: %2". If I pass "the authority", the messages come out the same as today. waitForListening returns 0 on failure, so start returns m_port != 0, and m_port stays 0 unless a port is read. For the log I pass a lambda that calls log(), because each owner reads its own output. I pass the pattern in because the server's line is in Portuguese and the authority's is in English. One detail: terminate used to call log() whenever the process finished within the timeout, and exitCodeWithin does not. I should check whether the authority side depends on that last drain, for example to capture final output that tests inspect.

I am also adding NfeWorld::prepare, which runs certificates(db), returns its error if it is not empty, and otherwise returns startAuthority(connectionText). Tests should check three things. An authority that exits early should produce "the authority ended: …". A correct run should yield the parsed port. terminate should return the process's exit code and -1 after a kill.